Tables written by other programs do not always come out as they should. The language driver bytes for the OEM 850 and Nordic DOS code pages, and a .cpg file naming ISO-8859-2, need to read as those programs meant: é, ø and Ľ, not some other letter. A dBase memo block whose stated length is smaller than its own header also needs a defined answer, an empty memo, rather than garbage or a failed read. Each of these cases should be covered by the reader's tests so it cannot regress.

The text-decoding test table already covers unknown drivers that fall back to the ANSI code page, a zero-padded "001252" in a .cpg, Shift-JIS named as "sjis", and the Turkish driver 0x88. It has nothing for 0x1D or 0x66, and nothing for an ISO-style name in a .cpg. I need to check that the driver table maps 0x1D to code page 850 and 0x66 to the Nordic OEM page, and that a .cpg name like "ISO-8859-2" resolves to a codec, probably by passing it on rather than only handling numeric pages. A single distinctive byte per case is enough: 0x82 under 850 is é, 0x9B under the Nordic page is ø, and 0xA5 under ISO-8859-2 is Ľ. Each of those bytes decodes to a different character under code page 1252, so a wrong mapping shows up. A broader check against dbfread over every driver it knows belongs to the cross-reader comparison, not here.

For memos, the existing cases cover a length that runs past the end of the file, which returns what is there, and bad block numbers, which return nothing. A length field of 5 is smaller than the block's own mark. Subtracting the header from it probably goes negative, or it reads a few stray bytes. The answer I want is an empty memo, the same as the other malformed cases, not a clamp to zero bytes followed by a read.

The tests should pin the exact decoded strings and the empty result. I must check that the memo reader guards this case before trusting the length.